Today the slip and assortment-list print runs each look up their printer in the settings themselves, deep inside the print code. Those runs can't be driven with a chosen printer or tested without touching stored settings. The printer choice should be read once when a run starts and then passed into the run.

Right now PrintSlips reads Den_Printer and PrintAssortmentLists reads Shina_Printer through Settings::readText right at the top, before they check rows.eof(). Both also repeat the same reset, beginJob, openForm and attachForm sequence. Because the settings read sits inside the print functions, PrintContext doesn't carry everything the run depends on. A test with a fake renderer still hits real settings. I'd rather have the two printers as a small value on PrintContext, filled in by whoever builds the context: DirectPrintWindow::print and frm0500_Printout::startRun. Passing the printer as a parameter to PrintSlips and PrintAssortmentLists would also work, but Printout dispatches between them through the context, so a context field keeps their signatures unchanged.

An empty name still means the default printer, or a PDF file when the renderer is set up for one. I'll fold the shared job setup into a PrintSteps helper and drop the Settings includes from both print files. A test should build a context with named printers and check that beginJob receives the slips printer for the slip run and the lists printer for the list run.